Recording a history entry currently starts or notifies the background writer thread right away. The disk work then competes for the processor with the caller while the caller is still reacting, for example while a window is taking in a report. The writing should begin only after the caller's current reaction has finished and its event loop runs again. Entries must still be written in order, and flush() and destruction must still write everything queued before they return.

Today queue() pushes the entry under m_mutex, creates m_thread on the first entry, and calls m_work.notify_one() each time. So the writer wakes in the middle of whatever the caller is doing. I want queue() to only enqueue, then post one queued call back to this object. That call starts the thread if needed and notifies it. A m_wakePending flag, set with std::exchange under the lock, keeps a burst of entries from posting one event each. The wake clears the flag. I considered a QTimer, but a queued invokeMethod is the simplest way to say "after the event loop turns" on the thread that owns this object.

Starting the thread moves into startThread(). It runs under m_mutex and only starts the thread when the queue is non-empty and no thread exists. Because the wake is now deferred, flush() and the destructor could run before it arrives. So flush() calls wake() itself, and the destructor calls startThread() while it sets m_ending. The wake posted by queue() is then redundant but does no harm. The class comment needs updating too. A test should check three things: nothing is written before the event loop runs, flush() writes everything without the loop running, and destroying the object with an entry still pending keeps that entry.